Today a video's damaged or missing frames only come to light for the frames that happen to get decoded: opening names the missing ones it meets, and a tracking run names those it passes over. Damage late in a clip stays unknown until someone tracks through it. I want File > Check Video... to decode every frame once in the background, with progress and a way to cancel, and then say which frames are missing and which are damaged. The app should keep that knowledge afterwards, so that tables exported later list those frames.

Right now a freshly opened movie only knows the missing frames that opening itself decoded. A frame broken near the end of a clip goes unnoticed: `missingFrames()` stays empty and nothing marks that frame. The damaged-frames test already builds a scene clip and corrupts packets. It makes the clip, reads the bytes back, collects the packet spots with `AvReference::packets` and requires at least `kPictures` of them, all inline. The new test needs exactly that setup, so I'll move it into a `makeScene` helper that fills the data and packets through pointers. gtest's ASSERT macros only work in a function returning void, and the callers wrap the helper in `ASSERT_NO_FATAL_FAILURE` so a failure inside it still stops the test.

The command runs on the movie the frame source currently holds. It takes the busy guard and beeps if there is no movie, no available movie, or the app is already busy. A worker thread calls `checkWhole` with a callback that stores the frame reached and returns false once a stop is requested. Meanwhile the GUI thread keeps processing events, moves a `QProgressDialog`, and turns either the dialog's Cancel or the cancel gesture into that stop. I'm not simply decoding on the GUI thread with a `processEvents` call between frames. A single slow decode of a long damaged group would still freeze the window, and keeping the worker apart keeps the reader's own error accounting in one place.

One edge case matters. A cancel request left over from earlier must not abort the new check. So `Keys::resetCancel()` runs once the dialog is up, and only a request made after that counts. After a full pass, the result is one message box: either "All N frames ... decode intact", or a list of missing frames and a list of damaged frames. Both lists go through `FrameRanges` with a width cap, so a badly broken file doesn't produce a huge dialog. If the check is cancelled, the message says at which frame of how many it stopped.

The test has to put damage where opening won't see it. It walks back from six packets before the end to the nearest non-key packet of at least 40 bytes, zeroes bytes 4 through 15 of it (its slice header), and writes the file back. After `TrackedClip::open`, it checks that `missingFrames()` is still empty, which shows the damage really is out of reach of opening. Next it calls `Keys::requestCancel()` before `CheckVideo::Run()` to pin down that a stale request is ignored. Then it expects no beep and a last message containing " missing (" and the `FrameRanges` text of the movie's missing frames.

The test also checks that the knowledge sticks. `FrameSource::StateOfFrame` at `lost + 1` must report `Missing`. The `+ 1` is probably because frame states are numbered from one while `missingFrames()` is zero-based; I need to confirm that convention before relying on it. At the end the test resets `CurrMovie` and clears `Init::MovieAvailable`, like the tracking test does, so later tests start clean.

Other things have to change along with this. The File menu gains a "Check Video..." item named `FileCheckVideo`, placed right after Open Video and with no shortcut. It goes into the bindings list, and the menu test's count of unique names goes from 71 to 72. The reader needs `checkWhole` and `damagedFrames`, which I still have to look at in the movie code. A damage benchmark that compares forward reading of a damaged clip against a clean one would show whether damaged groups cost more than a single re-decode.